In the web build, the saved game is copied to localStorage only later: at the next idle after input, or when the game finishes. If storage refuses the copy, because it is full or the browser is in private mode, the game has already reported the save as successful. The player believes the progress is kept and loses it on reload. A save should fail, where the game can see it, whenever the browser does not keep it.

Today the host sets `save_may_change` whenever `deliver_input` hands over events. On the next `idle` it calls `web_save_sync`, which reads the saved file back, compares it with the last copy, and stores it if it differs. `web_host_finish` syncs one more time. The file is always written and closed by the time the copy happens, so the game never learns the outcome. `web_storage_store` returns nothing, so a refused store is silently dropped, and a save followed quickly by a reload may not have been copied yet. The fix is to copy at the moment the save is committed. The machine's `replacing_file` hook is called before a new file takes the old one's place, so I register `replacing_file` in `web_host_start` and forward it to `web_save_keep`. That function reads `new_name`, stores it, and returns false if the read or the store fails, which lets the machine fail the save. Files at any path other than the saved game pass through unchanged.

Because of this, the idle polling, the `save_may_change` flag and the final sync in `web_host_finish` all go away, along with the cached `file`, `size` and `known` fields. `storeSave` on the page now has to return whether storage accepted the data. Tests should check three things: a refused store fails the save and leaves the earlier kept save intact, unrelated renames still succeed, and a successful save is in localStorage before the rename.